During a long transfer (a whole-configuration send or read, a firmware upgrade or verification), clicks and keys in the program's windows can run inside the transfer, because the progress dialog dispatches pending user input each time it advances. User actions should wait until the transfer is over. Message boxes and dialogs the transfer shows must still accept answers.

Today the interface describes the progress dialog as modal, and the widget implementation sets it WindowModal. A modal QProgressDialog processes every pending event, user input included, on each setValue. So a click on the main window can run code in the middle of a send or read. Only processEvents already excludes user input. I could try to keep the dialog modal and guard each handler, but that spreads the problem everywhere. Instead I make the dialog non-modal and add a pair of calls, holdUserInput and releaseUserInput, that the transfer brackets itself with. The widget side installs an event filter on the first hold and removes it on the last release, so holds nest. The filter has to let input through to boxes the transfer opens.

Without modality the dialog has to be shown explicitly. It also has to repaint on each value, because a read runs no events until it ends. Once its value reaches the maximum the dialog has closed itself and must stay closed. The null implementation gains empty overrides, and the scripted one gains counters and an inputHeld check. A test should show that every transfer path holds input for its whole span, including error exits, and that holds and releases balance.